Changing an environment (safety margin, obstacles and the like) currently has to wait until every running plan in it has finished. A thread that is planning cannot change the environment at all: it gets an error instead. With long plans or many planning threads, updates stall, and a control loop cannot adjust the scene while planning is in progress. Changes should take effect without waiting for queries or plans. A plan that is already running should keep seeing the scene as it was when it began. Concurrent queries should stay as cheap as they are today.

Today the environment has one `std::shared_mutex`. Every const query takes it shared through `ReadLock`, and every change takes it exclusively through `WriteLock`. To spare planners the lock traffic on each query, `QueryBatch` holds the shared lock for a whole planning call and records the environment in a thread-local `batch_environment`, so the thread's later queries skip the lock. This has two costs. Any change from another thread waits until the batch ends. A change from the batch's own thread has to be refused, with "the environment cannot change while this thread plans in it", because it would otherwise wait on itself forever. The lock gives a plan a consistent scene only by freezing everyone else.

I want to separate consistency from exclusion. The state queries depend on is the robots, the safety margin and the collision model. That moves into an immutable `Snapshot` held by `shared_ptr<const Snapshot>` in `current_`. A plan takes one with `snapshot()` and queries it without any lock, for as long as it likes. A later change builds a new snapshot and never touches the old one. The alternative the code suggests is to keep the lock and shorten the batches, for example by releasing earlier the way `CallRecord::finish` already does before its sleep. That still makes writers wait for whole planning phases and still needs the same-thread refusal. Copy-on-write removes both problems. The price is copying the `CollisionModel` on every change, and I accept that because changes are rare next to queries.

A private `Change` helper carries this out. It locks a separate `change_mutex_` so changes run one at a time. It copies the current snapshot and its model, lets the caller edit the copies, and in `publish` moves the model into the new snapshot and swaps `current_` under a short exclusive hold of `mutex_`. The same hold also covers edits to the lists of obstacles, waypoints and cameras, through the `alongside` callback. If a change throws before publishing, nothing is published, so a failed change leaves the scene as it was. `mutex_` is now held only briefly, to read or write those lists or to load or replace `current_`, and never across a query. `robots_` is fixed at construction, so lookups by name need no snapshot.

The query methods and `resolve_robot` move onto `Snapshot`. `resolve_robot` still returns a reference, because taking a copy would make concurrent queries contend on the robot's shared owner count. The environment's own const queries then forward to the current snapshot. `Snapshot::robots()` keeps the order the robots were given, unlike `get_robots`, which sorts them by name. The header comment on threads has to be rewritten to describe this model. The header also needs `<mutex>` for `std::mutex`.

Other code has to follow. The planner used `QueryBatch` and released it in `CallRecord::finish`, so it should instead take a snapshot when the call starts and query only that; I will go through the planner access code and its callers. The thread-local `batch_environment`, `ReadLock` and `WriteLock` all go away. Robots are still read through their own collision snapshots, so the rule that robots must not change mid-query is probably covered there, but I want to check it.

The test that checked batch behaviour becomes one that pins down the new guarantees. It takes a snapshot, then changes the margin from the same thread (which must no longer throw) and adds an obstacle at the flange from another thread (which must not block). The old snapshot must still report no collision at the default position and still report a safety margin of 0. A fresh query on the environment should see the obstacle. The existing test that pieces kept by a query thread never outlive their snapshot should keep passing.